Joining part videos fails when file extensions differ only in letter case, for example a part saved as ".MP4" joined into "out.mp4". The part filenames are then not recognised, or the join is refused as a kind mismatch. Extension case should not matter when finding and joining parts.

Today joinPartVideos compares each part's path.extension() with the output's extension as plain strings. So ".MKV" against ".mkv" counts as a different kind, and the join stops with the "part videos are ... files" error. Before that, joinInto scans the folder with the partName regex, which only matches lowercase "mkv" or "mp4". An uppercase part file is probably never collected into videos at all. I'll make the regex case-insensitive with std::regex::icase. For the kind check, I'll compare videoFormatFor(path.string()) with videoFormatFor(out) instead of raw extensions, because that function probably already maps an extension to a container in a way that ignores case. That also keeps the check in step with how the output format is chosen elsewhere. I'll confirm that videoFormatFor really is case-insensitive.

icase also makes the "part-" and "-of-" text match in any case. That seems harmless. The error text still prints the raw extension, which is fine. A test should join parts named ".part-1-of-2.MKV" into an ".mkv" output and pass. Mixing mkv and mp4 parts should still be refused.